The folder walk that renames and collects image files trusts names for too long. Between listing a folder and acting on an entry, another program can swap a listed sub-folder for a link to somewhere else, swap a file for a FIFO, or change or replace the file's contents. The walk would then follow the link, block, or give a new name to contents it never read. A bind mount of an ancestor can also send the walk in circles. The walk should act only on what it listed and read, should never enter the same folder twice along one path, and should report failures in the system's own words.

Today the walk goes into a sub-folder by passing its bare name to enterFolder, which follows whatever that name resolves to at that moment. Files are opened by path through openFile, or, for gzip reading, through openReadDescriptor, which hands a descriptor to gzdopen. The later rename is done by moveFile on the path alone. DirEntry carries only the low 32 bits of the size and nothing that identifies the entry. So the listing, the read and the move are three separate lookups of one name, and each can land on something different.

The cause is that identity is never carried from one step to the next. I want every step to work from a handle, or to check against one. For folders, openListedFolder opens the listed sub-folder without following a link or reparse point. Where the listing gave an inode (POSIX, now kept in DirEntry::index), it also checks that the folder opened is the one listed. enterOpenedFolder then makes that open folder current, whatever its name points at by now. The walker keeps onTheWay_, a stack of FolderMarks from the start down to the current folder, and refuses to enter a folder whose mark is already on it. That stops a bind-mounted ancestor from looping the walk. I push the start folder's mark in the constructor and pop a mark each time the walk returns from a folder.

For files, openListedFile opens without following links and without blocking on a FIFO. It sends back NotAFile, quietly, for links, folders and devices, and Failed with a reason for anything else. From the open handle it takes a FileIdentity: volume, index, a 64-bit size and the modification time in the system's own units. Reading goes through readOpenedFile, or through streamOfOpenedFile for readers that need a FILE*. That replaces openReadDescriptor and closeDescriptor, so I remove them, and their callers, the gzip path probably among them, have to move to the stream.

For the move, moveReadFile looks at the identity just before renaming. If the name no longer matches what was read it returns the new MoveResult::Changed and moves nothing. NumberedMoves::move now returns its result and passes an identity and a reason through. Every numbered name is also checked with unusableFileName. Every switch over MoveResult needs a look for the new value.

I chose handles over re-checking names with stat before each action because a stat check still leaves a window open until the action happens. Checking the identity just before the move leaves a small window too. Even so, it catches replaced contents without holding locks. The Win32 share flags allow other programs to rename or delete, so our open handle doesn't get in their way. DirEntry::size stays 0 on POSIX, where the listing does not tell it without a further call and the open handle reports the size instead. fileFacts and lastErrorText give reasons in the system's own words for the messages. inStagingPlace lets the walker tell the rename, duplicates and collect folders apart from the rest, because a move stages its copies there.

Edge cases I have to cover: Win32 reparse points that hold the file itself, such as cloud placeholders, must still open, while name surrogates are refused. A FIFO put in a file's place must not block the open. A file whose size or modification time changed while the name and index stayed the same counts as Changed. Sizes above 4 GiB must now come through.

For tests I am adding a RaceSeam with two hooks, beforeEnteringFolder and beforeMovingFile, both null in the program. Tests should pin down four cases. A folder swapped for a link at the first hook is not entered. A file rewritten or replaced at the second hook is left unmoved with Changed. An ancestor reached again through a bind mount is skipped. A FIFO in a file's place is passed over without hanging.